In the list grids, a screen-reader user who selects a column with Ctrl+Space (or adds one with Ctrl+Shift+Space) hears nothing, because the reader speaks only the current cell. They need to hear which column is selected, and whether it was added, before they sort by it.

Today selectCurrentColumn returns if currentIndex() is invalid. Otherwise it passes the current column to selectWholeColumn and stops. The selection highlight changes, but the focused cell stays the same, so a screen reader has nothing new to say. I plan to read the column's heading from m_model->headerData for the horizontal header. I'll then pass a spoken line to Announce from ScreenReader.h: "Column %1 selected", or "Column %1 selected too" when adding. Both strings go through tr().

Doing this here means every grid gets the announcement, not just the list windows that call it. The forms are already picking up sort keys and "Sorted by" announcements, and the column step should match them. When there is no current index, nothing is said. The header text could be empty, and that probably needs a look. The MasterList test should check the exact announced text after Ctrl+Space on the DocumentTitle column.